The bomb's death blow under the client calibrations has rules that nothing pins down today, and a regression could slip through. The units a blow kills must die in a later wave of the same Reap in slot order, whatever order the blow struck them in. A zero death damage radius must deal nothing, even to a troop the bomb overlaps. A troop thrown this tick must be out of reach when thrown units are set to be unreached. A crown tower must take the card's death crown share, not its ordinary crown share. A king that is hit must start its wake-up.

The death blow already has a test, DeathBlowLandsByTheDeathDamageTick, which checks when the blow lands. Nothing checks what order its victims die in or what the blow reaches. Those rules come from several calibrations: death_blow_victim_reap set to Client15535SameReap, thrown_unit_death_blow set to Client15535Unreached, and crown_rounding. Each is easy to break without noticing, so I want tests that hold each one in place. If a case fails, I fix the reap or damage code rather than the test.

For death order, I can see the order in the entity free list. Slots freed in a Reap are pushed in the order the units die, and the last one freed is taken first. So after one resolve and one reap, the last two entries in ents.free show which victim died last. I place the lower-index Knight first at y 330000 and the higher-index one second at y 290000, with the BombTower at 300000 between them. Both Knights get 5 hp and the tower gets 0 hp, so it dies and fires. Whatever order the blow reaches them in, the free list should end with the low slot and then the high slot. Reading the free list is simpler than adding a hook into the reap only for this test.

For reach, one table test covers the cases. Each case builds a fresh board, sets the BombTower's death_damage_radius from the case, and sets its crown_tower_damage_percent to 50 and its death_crown_pct to 10. The bomb's death_damage is 1000, and the bomb sits 100 units from the victim so that it overlaps. The victim is a Knight, the red princess tower, or the red king. A Knight in reach loses the full 1000. With radius 0 it loses nothing despite the overlap. A Knight placed in scratch.thrown loses nothing. The princess tower and the king lose 100, which is 10 percent and not 50, so the test tells the two shares apart. Rounding is set to Floor, but 100 is exact, so rounding does not hide anything.

The king wake-up needs care. I reset king_wake_ms[1] to nullopt before resolving, so the test cannot pass on a stale value. Afterwards it must be 0 for the king case and still nullopt in every other case. That also checks that hitting a princess tower does not wake the king. Each case's description goes into the failure message so a failing row is easy to find.

No production code needs to change for these tests. They use existing test helpers: board, card, put and clear_towers. If a case does fail, the fault is in the reap or death damage path, and that is where the fix goes.